The Options entry in the Edit menu and the options toolbar button are greyed out and do nothing, so users cannot change program settings from the main window. Both should open the Options dialog over the main window, so every menu entry and button runs a command.

Right now BuildMenus creates the "mnuOp" entry with AddEntry but connects nothing to it. At the end of BuildToolbar a loop disables "mnuOp" and "options" in actions_ because the Options command has not arrived yet. The Options dialog now exists, so I connect the entry's triggered signal to a lambda that calls ShowOptions(this). I take an owner widget as the argument, not a parameterless slot, because the drop target also requests options (its optionsRequested signal) and needs the dialog modal over itself. That is the same pattern ShowAbout already follows. The toolbar button's triggered handler already routes through ToolbarButtonClicked, so once the disabling loop goes, the button reaches the menu command too.

The main window test should drop its "to come" exception. Every entry and button must now run a command. The test should also cover the tray menu entries, which brings the count from 51 to 54.